When weaver cannot create or write "SequenceMap.dat", it prints a fixed message and stops. It gives no hint why. A full disk, a file-size limit, missing permissions and another weaver already writing in the same folder all produce the same text, so the user cannot tell what to fix. The wanted outcome keeps the existing message and adds a second, indented line that states the reason the system gave, written as a sentence. For example, "File too large." should appear under "cannot be written!".

Right now runGenerator and generatePair treat the writer's begin, append and commit as plain booleans. On failure they return or stop with a fixed string such as "The file "SequenceMap.dat" cannot be written!" or "... cannot be created in the current path!". The writer now builds on platform::FileReplacement and returns a platform::Status that carries a reason. At these call sites that reason is simply lost.

I'd rather not fold the reason into the writer's own messages or rewrite each text by hand. Instead I'll add one small helper in this file, withReason. It takes the fixed message and the reason, puts the reason on its own line indented by three spaces, capitalises its first letter and ends it with a full stop. That turns a lowercase system string like "file too large" into "File too large." The helper should upper-case through unsigned char so that std::toupper gets a valid value, which also means including <cctype>. An empty reason has to be left alone rather than indexed. It still gets the newline, the indent and the period, which is acceptable. At each call site I'll bind the Status in an if-initialiser so the reason is available in the failure branch. generatePair still returns its message as a string for the caller to pass to stop, and the other two sites call stop directly.

The tests that matter run weaver under a small file-size limit. They should check that it exits with kExitStopped instead of dying from SIGXFSZ, and that the output contains the message followed by "\n   File too large.". They should also check that the earlier "SequenceMap.dat" is left byte for byte and that no temporary file remains. A second test holds a lock on the temporary file and should check that a second weaver reports that another one is writing.